The table that holds the packed word boxes takes about twice the disk room it should. Pictures are read newest first, so each new box row lands before the previous one, and the storage pages end up half empty. I want the boxes stored compactly without slowing the lookup of a picture's boxes or the cleanup of pictures that no longer have files.

Today `boxesTable` makes `picture` the INTEGER PRIMARY KEY, so the picture id is the rowid. Because pictures are read newest first, each insert goes in before the last one rather than at the end. That page-split pattern leaves the table's pages about half full. If I make `picture` a NOT NULL UNIQUE column instead, SQLite hands out rowids in the order rows arrive, so the table grows at its tail. The lookup by picture then goes through the unique index, which is small, so a few scattered index pages cost less than the blobs did. I also rewrite the schema comment to explain why the table is keyed this way, so nobody turns it back into a primary key later.

The cleanup in `TextIndex::sync` currently asks for boxes whose picture is NOT IN files. With the new key that would scan every blob row. I'll instead select the orphaned ids from `pictures` and delete boxes WHERE picture IN that set, which can probably use the unique index. This has to run before pictures itself is pruned. Still to check: any code that reads or writes boxes by rowid, and whether INSERT OR REPLACE still does the right thing now that the conflict comes from the unique constraint. I also need to decide how existing databases built with the old table get migrated, probably through the versioning around `boxlessVersion`. Tests should check that boxes round-trip by picture, that replacing a picture's boxes leaves exactly one row, and that orphaned boxes are removed by sync.